The Python bindings expose rise, transit and set and the other almanac routines, but not the Sun's and the Moon's tide-generating acceleration. The C++ library can now compute it, and the gravity tool can report it. Python users who reduce gravimeter or tiltmeter records need the same numbers, vectorised over arrays of times and sites. They need the up, north and east components and the separate solar and lunar vertical parts, with the elastic-Earth factors applied. They also need the TT instant used, so results can be checked against other ephemerides.

The extension module already wraps library routines in one pattern. Each takes numpy arrays and gets a common length from common_size. It allocates outputs with new_array, drops the GIL, loads the planet terms with cached_terms, and returns a tuple. The new syzygy::tidal_acceleration takes terms, an Observer, jd_ut, delta_t and TideFactors, and it returns sun, moon and total LocalAcceleration in m/s^2. Nothing in the module can call it yet. I'll follow the same pattern and not build something separate. That way broadcasting, the length checks and the GIL handling behave the same as in the other functions.

The inputs are jd_ut, latitude, longitude (east positive, radians), height in metres, delta_t, the gravimetric factor and the tilt factor. Each is a broadcastable array. The library takes Delta-T explicitly, so I'll treat a NaN delta_t per element as "use syzygy::delta_t(julian_centuries(jd))". Callers can then mix known values with the table. A non-finite jd still yields NaN, because the library returns NaN for a non-finite time. The output is converted to nm/s^2 with nm_s2_per_m_s2. That is the unit gravimetrists use and the one the gravity tool's --tide columns print.

The outputs are the JDE (jd + dt/86400) and the three summed components. I'll add only the Sun's and the Moon's up components, not all nine numbers. Up is the one usually separated out, and the six-element tuple stays manageable. The Python wrapper layer probably needs a matching function and docstring, and that still needs a look. Tests should check four things. With both factors at 1 the up value should equal sun_up + moon_up. With the factors set, the up component should scale by the gravimetric factor and the horizontal ones by the tilt factor. A NaN delta_t should give the same JDE as the table value passed in explicitly. A NaN jd should give NaN throughout.